The export file dialog offers JPG, TIF, PNG, BMP, SVG and PDF, but not Enhanced Metafile. Users who want a label as an EMF, for example to place it in Windows programs that handle metafiles well, cannot choose it. EMF should appear among the offered formats.

The dialog's format list, kFormats, is a constexpr array of six FormatEntry rows. Each row holds a description, an extension and a platform::ImageFileFormat. The raster formats come first, then SVG and PDF, and kFirstChoice points at PNG. The platform enum now has an Emf value, and imageFileFormatOf knows ".emf", so the dialog only needs a seventh row: "Enhanced Metafile (EMF)" with extension "emf". I add it last so that the existing indices stay put and kFirstChoice still lands on PNG. The array size goes from 6 to 7, and the constexpr initialiser makes too many rows a compile error.

imageFileFormatOf accepts ".emf" only in lower case, so the extension the dialog appends should be the lower-case "emf". EMF is presumably a vector format, and I still need to check that isVectorFormat treats it that way so the export takes the vector path. A test should pin down that choosing the EMF entry produces a file with an ".emf" extension, and that the default selection is still PNG.